Extracting a package currently goes ahead even when the index holds entry names that the installer itself would refuse, and some files may already be written before that shows up. Such packages should be refused before anything lands in the folder, with every offending entry reported first.

Today ExtractPackage creates the folder, opens it and then writes entries one by one. It throws VepackError at the first problem, and by then earlier files stay on disk. So a package with installer-refused names can leave a partial tree behind, and the user learns about one bad entry at a time. Verification has the same gap. I want a single check shared by both, RefuseBadIndexNames, that walks every entry's names up front, sends each bad one to a callback and then throws. Putting it in its own header keeps the extractor and the verifier in step, so I don't copy the rule into SplitEntryPath's per-entry path handling.

The call has to come before MakeDirectories, so a refused package does not even create the folder. The new error parameter defaults to nullptr, and the check probably has to accept an empty callback so existing callers still work. The header comment needs updating to say what is refused up front. A test should use a package with two bad names and check that both reach the callback, that extraction throws, and that the folder is not created. A clean package should extract as before.